When the framework shuts down, it destroys started modules in registry order. It does not stop, clean up or uninitialize them first, and the sync SOAP client, which is a handler, goes last. Nothing checks today that this order is harmless while a session is still in flight. A service thread, link or callback could outlive what it depends on. I want a regression test that reproduces that shutdown and shows it ends cleanly, with the peer seeing the connection closed.

Shutdown calls reset_instance on the socket module, then on wire, message, timer and the SOAP client, without running stop or cleanup. The sync client handler is destroyed only after all of them. If any socket service thread is still running when the socket module goes, there is a hazard. The same applies to a wire link that outlives the wire module, or a completion that calls back into a handler already freed. I want a test that builds exactly that state. A recording_handler points at a ScriptedPeer and sends a body. I pump until the peer has accepted, give it a moment so the request is truly in flight, and then tear down in the framework's order rather than through the friendly cleanup path.

The assertions are that the peer's script finishes and that wait_closed saw the connection close within its 5s wait. A hang or crash inside the block is the failure mode. The peer helper now uses non-blocking I/O with deadlines, so a misbehaving engine cannot hold the script forever. The socket module's idle service threads also probably need to wait instead of spinning, and a separate test covers that. If this test fails, the module destructors themselves probably need to end threads and links.